The test that a second start leaves the SQLite data file byte-for-byte unchanged only opens the file and lists table names. It should also load the data into a lab and check one dataset comes back, so that a reopen with a full load is also shown not to modify the file.

Right now SecondStartLeavesTheFileUnchanged creates a bare "Customers" table, snapshots the bytes, reopens with a fresh TDM, counts the table names and checks that the bytes match and no "-journal" file remains. That checks connection and name listing, but not the heavier read path in CargaDatos, which probably builds datasets and fields and could write to the file on its own. To exercise it I give the table a real field through AddFieldSqlite, using the handle CreateTableSqlite returns ("Name", 0, 20). On reopen I load into a TKXCustomLab and expect Datasets().Count() to be 1.

Loading a lab probably needs a GUI application object, so the test calls zt::RequireGuiApp() first. I still need to check that this helper exists and behaves well when the test runs without a display. The byte comparison and the journal check stay as they are. Together they pin down that a full load on a second start writes nothing to the file.